Two test fixtures each build the same off-screen register by hand: a parent widget, a Grid, a QueryPanel and a RegisterController wired to the test context. The certificate printing tests and the register tests both copy this setup, and each keeps its own set of members under different names. Any change to how the register is built has to be made twice, and the two copies can drift apart. The setup should be written once and shared by both fixtures. Existing tests should keep passing, and their behaviour, including the register tests' page size, should not change.

Today CertificatePrintTest and RegisterTest both derive from VeskaroTest and override SetUp to create a QWidget owned by a unique_ptr. They then parent a Grid and a QueryPanel to it and build a RegisterController from *context, the grid, the panel and the window. The certificate fixture stores these as m_window, m_grid, m_panel and m_register. The register fixture stores them as window, grid, panel and controller, and it also sets context->state.rowsPerPage to 22. I want one shared base, RegisterFixture, that sits on top of VeskaroTest and owns window, grid, panel and controller. Both fixtures then derive from it and drop their own SetUp and members. CertificatePrintTest probably still reaches m_dataDir through VeskaroTest, so its pdfPath helper should keep working unchanged.

I'm adopting the register fixture's names rather than the m_ ones, since they read naturally at the call sites. In the certificate fixture that means print passes *controller and window.get() to printCertificate, and the duplicate helpers pass window.get() to printDuplicate. One thing needs care: several of those helpers use lambdas whose parameter is also called window, the NameSplitWindow dialog. Inside the lambda the parameter shadows the member. That is fine as long as the fixture's window.get() is only used outside the lambda bodies, and I'll check each spot. The certificate fixture keeps its own m_reloads counter, which has nothing to do with the register.

The open question is rowsPerPage = 22. It lived only in RegisterTest's SetUp, and RegisterTest's paging cases depend on it. It must still be set for those tests, either in the shared fixture or in a small SetUp left in RegisterTest. If the shared fixture sets it, the certificate tests also get that page size, so I need to check that nothing in them depends on the default. The existing suites are the test here: the register paging cases and the certificate position and NameSplitWindow cases should pass unchanged on the shared fixture. The build configuration probably also needs the new support header and its source added.